Whole world updates (kind 68) restart the after-image at every new tick. The engine also sends them every tick while the view simply runs on, so the after-image keeps restarting. It should start only when the view really moved in time: the first update, a jump back, a repeated tick, or a jump forward. Kind 66 should still always start it.

Today, in the kind-68 branch of HandleEngineMessage, each new tick that passes the bookkept68Tick_ guard starts the after-image. It sets firstUpdate66, sets firstUpdate68 when the after-image was off, moves afterImageEnd to the tick plus updateInterval / 4, and sets setting 286. Because the engine sends whole updates in step while another player's updater catches up, a running after-image keeps getting extended. I want a predicate that remembers the tick of the last world update of any kind from 65 to 68. It returns true when there is no earlier update, when the tick is not after that one, or when the gap is more than two update intervals. I compute the gap in 64 bits so it cannot overflow.

Every kind from 65 to 68 has to record its tick. The tick distance for kind 68 stays as it is, and kind 66 stays unconditional. updateInterval should come from the settings' window rather than headerValue12. SetScenario also configures the particle field. A table test should pin down the rows: in step, a skipped tick, exactly two intervals, beyond two, a jump back, the same tick after a kind-67 update, and split messages. It should also check that a running after-image is not extended by updates in step.